Parallel search can split work at two plies: the top-level moves, and the ply-2 moves of the first top-level move. Each level has its own flag, bound and pair of refresh/notify routines, with `ply == 2` / `ply == 3` special cases in the cut-off and best-move code. Adding a third split level, or changing how a split passes bounds, means copying all of that again. I want the search state to describe the task it is searching in one uniform way, indexed by the split ply, so every split level behaves alike. The search results must stay exactly the same.

Today TSearchState has two hand-written task markers. RootTask with RootBound covers a top-level move searched as its own task. Ply2Task with Ply2Bound covers a ply-2 move of the first top-level move. ParentBound checks `ply == 2 && RootTask` and `ply == 3 && Ply2Task` to swap in the task bound for BestRatings[ply - 1]. UpdateBestMove repeats the same pairing to call RefreshRootBound / NoteRootImprovement or RefreshPly2Bound / NotePly2Improvement. The two levels do the same job with different names, so each new split ply would need another flag, bound, condition pair and two functions.

I'll replace them with arrays indexed by the split ply: TaskSplits[MaxSplitPly + 1] and TaskBounds[MaxSplitPly + 1], with MaxSplitPly = 2. Each entry is a pointer to the split object (TSplit, forward-declared here and defined in searchteam.h), or nullptr. A pointer is better than a flag because the refresh and improvement routines need the split's shared data. Passing the split directly lets one RefreshTaskBound(ctx, split) and one NoteTaskImprovement(ctx, split, final, flawed) replace the four old routines. TaskSplitAbove(ply) returns TaskSplits[ply - 1] when ply >= 2 and ply - 1 <= MaxSplitPly, and nullptr otherwise. ParentBound then reads TaskBounds[ply - 1] when there is a split and BestRatings[ply - 1] when there isn't. The ply-2 task's pointer sits at [2], and [1] stays set inside the first top-level move's task, as the comment must say. NotePly2Improvement already took `flawed` and NoteRootImprovement didn't, so the shared signature takes it and the root level may ignore it.

Other pieces have to follow. InitSearch must zero the whole TaskSplits array, since a stale pointer would wrongly enable a task cut-off. CopySearchPosition copies from RootTask to the end of the struct; it now has to start at TaskSplits. Its static_assert must check that TaskSplits comes after Frames and TaskBounds after TaskSplits, so the field order in the struct must stay that way. UpdateBestMove should look up the task once per call and use it for both the refresh and the notify. The split code in aimove.cpp has to set and clear the pointers in place of the old flags, and that still needs a careful look.

Tests should confirm the parallel search picks the same move, with the same ratings and prune counts, as before and as the serial search. Cover a root-only split, a nested ply-2 split, and a plain serial search where every TaskSplits entry is null. Also check that ply 1 and plies beyond MaxSplitPly + 1 never read TaskBounds.